The GTK desktop build installs services such as acceleration, haptics, the URL opener and the web engine, but not location. Games on desktop Linux therefore get no position, even a rough city-level one for ads. Wire up a location service backed by the system's GeoClue service.

In runDesktopApplication, the Services struct gets acceleration, haptics, urlOpener and webEngine, and then goes to installServices. Location is never set, so the field probably stays empty and location requests find nothing. The GeoClue manager already exists in the gtk backend. It asks for city accuracy, and it is moving from blocking D-Bus calls with a one-second timeout to asynchronous calls with a ten-second timeout. D-Bus activation can be slow, and a blocking call there would stall the main loop. Each pending reply holds the manager only through a weak_ptr, so a reply that lands after the manager is gone is dropped.

All I need here is the include and setting desktop.location from geoClueLocationService(options.desktopId). GeoClue identifies clients by a desktop id, which is why options.desktopId goes in. If GeoClue is missing or no reply comes within the timeout, the service should report no location rather than fail. A test should check that startup does not block on the bus, and that destroying the manager with calls still pending is harmless.